Play state has no player control and no camera scripting. The cut-scene keys (4 and 5) do nothing: they neither start nor stop a camera flight. The outro shows its fades but the camera never flies. Nothing installs the post-processing compositors on the viewport. There is also no way to pick the bare-handed strike.

Wanted: a working player and a scripted camera, with cut scenes that the keys can start and stop. The outro should run its flight, compositor effects should be active while playing, and key 7 should select melee. Weapon changes should be logged.

Right now the state's header forward-declares the bird, trigger, GUI and sound scripts and holds pointers to them. It has no player or camera script, and no handle on the compositor effects. kKeyCutScene and kKeyStopCutScenes are defined, but keyPressed probably has no case for them, so they are dead. runOutro only updates the scene fader, so nothing moves the camera. I'm adding forward declarations for CameraScript, PlayerScript and CompositorEffects, plus member pointers initialised to nullptr in the style of the existing ones. I'm also adding a getCameraScript() accessor so other code can reach the camera, and kKeyMelee = 8 (the "7" key), which sits just below the existing kKeyWeapon = 9.

The two scripts get created in loadWorld and registered with mScripts next to the trigger script. On exit they are removed as input listeners and deleted, before deleteScripts. I still need to check that this doesn't free them twice if the manager also owns what it holds. CompositorEffects is a singleton, so I fetch it with getSingletonPtr and install it on mViewport only if it exists. The outro and the key handlers all guard against a null camera script. runOutro advances the cut-scene-2 animation state only when one is returned. A test should check these things: key 4 starts cut scene 1, key 5 stops both cut scenes, the outro flight advances, key 7 sets weapon 0, and the weapon key still toggles between 1 and 2.